When the page view fits the whole page or the page width, the zoom it picks is an arbitrary fraction. At some window sizes the page drawn at that zoom ends up a pixel or so wider than the viewport, so a horizontal scroll bar appears when it should not. The fitted zoom should come out at a whole number of dots per inch and be the largest such value at which the page, with its margins, still fits. The tests should pin this down exactly instead of accepting a loose tolerance.

Today Seitenansicht::anpassen computes the zoom from the free area, subtracting the scroll bar's width and the margins, then stores that fraction clamped only from below by 0.01. Because the zoom is an arbitrary real number, rounding when the page is painted can push the drawn width a pixel past the viewport, and a sideways scroll bar appears. The test in TstSeitenansicht::anpassen only checked that the page was no larger than the viewport and within 14 pixels of it. That tolerance hides how exact the fit is, and it never looks at the horizontal scroll bar.

I want to snap the zoom down to whole dots per inch: floor of logicalDpiX times the zoom, with a minimum of 1, and then divide back by logicalDpiX. Rounding down guarantees the page never exceeds the area. Using whole dpi also gives the test a crisp criterion. I considered subtracting a safety pixel from the fraction instead, but that still leaves the result fuzzy and hard to check. The floor at one dot per inch replaces the old 0.01 lower limit for tiny windows.

The test has to model the layout the same way. The page size at a zoom includes the margins, 12 pixels in total for two 6-pixel margins. The fit counts as filled when the page fits at the current zoom and no longer fits at the zoom one dot per inch higher. I'll express this as two helpers, one for height and one for width. The whole-page case checks the height before and after a resize. The width case uses the two sizes, 500 and 600 wide. In each it waits for the vertical scroll bar, then for the width to be filled, and asserts the horizontal scroll bar is not visible, which is the symptom being fixed.